Several fuzz harnesses repeat the same setup: each creates its own private temporary root and exports it as KX9_ROOT. Some also copy-paste the same bounded loop that reads and stringifies config records. The copies can drift apart, so the shared steps should live in one place. The flash deserializer fuzzer also needs a seed with real records.

Today this harness's LLVMFuzzerInitialize makes a static "/tmp/kx9fuzz.XXXXXX" buffer, calls mkdtemp, aborts on failure, and sets KX9_ROOT. Then it sets g_file to the unit path "/input.bit", which the loader places under that root. The same four lines appear word for word in two of the other harnesses. I am moving them into a shared helper in tests/fuzz/fuzz_support.h. This file then makes a single kx9fuzz::MakePrivateRoot() call.

The helper should return the root path, because one harness builds var and var/lib under it. It must keep the static storage and the abort on failure, so the path stays valid and the behaviour does not change. This harness ignores the return value. The deserializer and legacy-sector harnesses share the record loop too, so I will add a ReadRecords(reader, limit) helper to the same header. It keeps the limits each harness uses now, 10000 and 200, because those bound the work per input. I will also add a two-record seed for the deserializer. Any test should only need each harness to build and run its seeds as before, with KX9_ROOT pointing at a fresh directory.